Building a data matrix from a child form can only be halted through a global cancel flag, and a cancelled build hands back a partial matrix. A caller should be able to pass its own stop request through the child form to the owner's build. A stopped build should leave the caller's matrices and labels untouched, so a cancelled analysis never works on half-built data.

TKorbinetChildForm::BuildDataMatrix and BuildDataMatrixEx are thin forwarders to owner_. Today the builder checks a global CancelRequested before each record and breaks out, returning the rows made so far. It also clears groupLabels and resets data up front, so a cancel leaves outputs half-filled. The builder is moving to a std::stop_token that is checked on entry, every kStopEvery records and after each pump. When a stop is requested, the build leaves through WorkStopped, and because everything is built in locals and handed over at the end, the caller's outputs stay as they were. The owner's declarations gain a trailing stop_token defaulting to {}, so existing callers compile unchanged.

In this file I only need to add a const std::stop_token& parameter to both forwarders and pass it through to owner_. The child form's header already declares the same defaulted parameter. A test should request a stop on a prepared source and confirm that the call ends in WorkStopped while data, recordNumbers and groupLabels keep their prior contents.